The test for a host start during the pause after a video checks that the first row is not started twice by requiring exactly one page image in the renderer. That hard-coded count breaks whenever one start legitimately leaves more or fewer images. The check should instead compare against what a single start actually produces, so it catches only a real double start.

Right now, at the end of the test, I count the direct TFormTextImage children of P() and require exactly 1. The comment claims each start makes one page image, but that is an assumption about the renderer rather than the thing under test. The question is whether the first row runs once or twice. If a single start of this row makes zero images, the check cannot tell one start from two. If it makes several, the test fails even when the behaviour is right.

So I'll measure a baseline. Right after Play(rows) confirms a Movie exists, and before the host connects, I'll record the image count in a small lambda-backed helper. At the end I'll compare against that baseline instead of 1. This probably assumes the renderer returned by P() at the end holds the same per-start output as the one I sampled, which I should double-check. The failure message stays "the first row was started a second time". One edge case: if the baseline is zero, a second start would still pass unnoticed. That is worth keeping in mind.